When the labyrinth form opens, its bottom frame is as wide as the whole window even though it sits at a left offset. It therefore runs past the right edge and may clip the next-maze button. The frame should stay inside the window and hold that button whole.

Today frmLab1::disponi sizes the bottom frame "sotto" to the full width passed in as larghezza, but its Left measure is not zero. That pushes its right edge beyond the window by that offset, and anything inside it near the right, such as BottoneAvanti, can end up partly outside. The fix is to give the frame the same margin on the right as on the left, so the width becomes larghezza minus twice its Left. It is clamped at zero so a very narrow window never gets a negative width. I prefer this to resetting Left to zero, which would change how the form looks.

In TestFrmLab::apertura I check right after opening that windowtesting::controlsOutside(w) reports nothing. I also check that, when FrameSotto exists, its rect() contains the geometry of BottoneAvanti. That pins down both the frame's own bounds and the button's placement within it.